The RTF reader builds a fresh heap copy of the bytes for every control word it meets and then compares that copy against string literals. Documents carry thousands of control words, so this is pure overhead in a hot path. Control words should be read and dispatched without allocating a new buffer each time, and the parsed text, fonts, colors and lists should stay the same as they are today.

In the control-word reader, after the letters are scanned (at most 32, checked through `pos_ - start < 32`), the word is pulled out with `data_.mid(start, pos_ - start)`. That yields a new QByteArray, which is probably a heap allocation for every word. The word then goes by const reference into `Word`, and from there into `FontTableWord`, `ColorTableWord` and `ListTableWord`, which only compare it against literals such as "bin", "f", "red" or "listid". Nothing keeps the word, so owning a copy gains nothing.

I plan to build a `std::string_view` over `data_.constData() + start` with the scanned length and pass it by value down the same chain, adding the `<string_view>` include. Comparing a string_view with a literal checks length and then bytes, so short mismatches are cheap, and I'll leave a comment saying so. Another option would be a QByteArray that borrows the bytes without copying them, but string_view is lighter and compares directly with the literals that are already there. The view is only valid while `data_` is unchanged and the word is in use. That should hold because the handlers move `pos_` (as `bin` does) and don't touch `data_`, but I still need to check that no handler edits `data_`, or keeps `w`, or hands it to a QByteArray-only API.

A zero-length word gives an empty view, which still compares correctly. Tests should show that documents with fonts, colors, lists and `\bin` parse exactly as they do today, and should include a word cut off at the 32-character limit.